The same near-black text colour, 0x212121, is written out separately in many UI files under different names: DarkGrey, TextGrey, Ink, TitleColor. The brand violet and the error red are repeated the same way. This makes a colour change easy to miss in one place, and the file-local names can clash. I want these shared colours defined once and used everywhere, with every widget's appearance staying exactly as it is now.

In this file the anonymous namespace declares DarkGrey as 0x212121 and Violet as 0x674CC2. The text-style helpers use them as built-in colours. labelSemiBold16, titleRegular18 and headLineBold20 use DarkGrey, and bodySemiBold14 uses Violet. Other components and pages declare the same grey under their own names and a different Violet, 0x5132B8, each in its own anonymous namespace. I'm moving the shared values into one palette header, which the other files pull in with using declarations. Other files are also renaming generic file-local helpers, such as the timeout globals and valueOf. I take that to mean these translation units probably get combined at some point, so names that are equal but hold different values become a real hazard.

For the grey, this file includes Component/Palette.h and uses Palette::Charcoal in place of DarkGrey. I still need to check that Charcoal really is 0x212121. The violet is the tricky part. Mapping it to Palette::Violet would quietly shift bodySemiBold14 from 0x674CC2 to 0x5132B8, which is a visual change I don't want. Keeping a local constant named Violet would clash with the using Palette::Violet that other files bring in. So I keep the lighter value local under a distinct name, FontStylesViolet. The explicit-colour overloads, the size and weight arguments, and elidedLines all stay as they are.

A test should pin down that each built-in style keeps its colour. labelSemiBold16, titleRegular18 and headLineBold20 should stay 0x212121, bodySemiBold14 should stay 0x674CC2, and bodySmallBold12 should stay white.